The manager window offers text and spreadsheet exports for each family's reader grid, plus the journal and diary spreadsheets. It has no way to send a family's readings to the metering DBMS, so users have to move that data some other way. We need "Экспорт в СУДБ" for each family except ЖКВ. It should go through the vormadddb add-on or the window's own DBMS connection. When the stored login does not connect, the login dialog should appear. Progress should show on the window's gauge, and the gauge should return to zero when the export ends. Failures should end the export with their message, the same way the other exports do.

ExportActions takes the engine, the Vormadd add-on, the main actions, a prompter and the window. In its constructor it wires each family's text and spreadsheet actions, then the journal and diary actions. Every export runs inside report, so an error is shown to the user and ends the operation, and Busy shows the hourglass while the file is written. There is nothing for the DBMS. The export needs three things this class does not have: the Vormadddb add-on, a place to show progress, and a database connection of its own, opened at each export and closed at its end.

I plan to pass the whole AddOns struct in place of the single Vormadd, since two add-ons are now needed. The class can take vormadd_ and vormadddb_ from it, and TFormVorm's call changes to pass *addOns_ and Gauge1. I'll keep the connection in a std::unique_ptr<store::DbmsConnection> so the header can forward-declare it. That makes an out-of-line destructor necessary. For each family the constructor connects the DB action only when the action table has a db entry, which is probably how ЖКВ stays out; that table entry still needs a look.

ActionDbExecute runs inside report and calls store::exportToDbms with the family's grid, vormadddb_, the connection, a LiftingPrompter, a login asker and a progress callback. The login dialog is modal, so it has to run with the hourglass lifted. TLogin therefore runs inside busy.lifted and is given the window's own prompter. Progress goes to gauge_.showProgress followed by repaint, because the event loop is blocked during the export. A scope guard sets the gauge back to 0, 0 on every exit, including when an error is thrown. Tests should cover several things: a failed connection brings up the login, a cancelled login ends cleanly, the gauge is reset after both success and error, and database error messages come through. Those messages end in whatever the database says, which is why the test prompter needs a match on the start of the text only.